Several test files each carry their own copy of the helper that runs a test body on a worker thread while the current thread drives the shell event loop. The copies can drift apart. There should be one shared version that every test uses, so the loop and exit handling behave the same everywhere.

Right now this file's with_loop resets the tray, then builds shell::Handlers inline. on_start spawns a worker that runs the body and calls shell::request_exit(0). on_run_event sets prevent_exit on an exit_requested event that carries no exit_code. The function then runs shell::run, joins the worker, and resets the tray again. Another test file has nearly the same code, plus an optional on_loop callback that runs first on the loop thread. That duplication is the problem.

I'll move the loop logic into a shared test::with_loop, declared in win32/shell_loop.h. It probably keeps the optional on_loop argument so the other file can simply alias it. This file keeps its own wrapper because it needs the reset_tray calls before and after, and those belong to tray tests, not to the generic helper. A test should confirm that the body still runs to completion before shell::run returns and that the worker is joined.